The splash screen source doesn't follow the project's agreed formatting. Its includes are out of alphabetical order, tiny one-statement functions are spread over four lines, and calls are wrapped well before the line limit. It differs from the surrounding shell and test sources, which are being brought into the same style. That inconsistency makes reviews noisier and invites churn whenever someone runs the formatter on a touched file. The splash file should be formatted the same way as the rest, with no change at all to what the splash screen does or shows.

The splash source has two kinds of drift. The first is in the includes: `QSysInfo` sits ahead of `QMouseEvent`, so the Qt headers are not in alphabetical order. The second is in layout, which follows an older, narrower style. `designSize`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `keyPressEvent` each hold a single statement but take four lines with braces on their own lines. The constructor's `QWidget(parent, Qt::Dialog | Qt::FramelessWindowHint)` initializer is pushed onto a second line. The `setPixmap` call for the distributor logo and the `lblDisclaimer` label creation are also wrapped early, although they fit within a wider column.

The cause is just that this file was written to a different width and brace convention from the one the project is settling on. The related sources are moving the same way. The main window gets sorted includes (`QScreen` moves into place, `prompts.h` after `localUi.h`). Class and struct braces move to their own line, including `frmSplash` in its header. Short accessors like `Quenlo::instance` go onto one line, and the splash/about test is reflowed to the same rules. So I want this file to come out exactly as the formatter would leave it, rather than hand-tweaked in a way that the next formatter run would undo.

I am deliberately not touching anything semantic while I'm here. The `versionText` string, the twips geometry in `fromTwips`, the alignment flags, the `WA_DeleteOnClose` attribute and the event handlers that call `close()` all stay token-for-token identical. Only whitespace, line breaks and include order move. Reordering includes could in principle matter if one header leaned on another being included first. Swapping `QMouseEvent` and `QSysInfo` is harmless because each is a self-contained Qt header. The project headers at the top are already in order here, so I leave them alone.

The edge I watch for is the formatter choosing different breaks than a human would. The logo scaling call now breaks after `setPixmap(` and keeps the whole `QPixmap::fromImage(...)` expression on one continuation line. That is fine as long as it stays within the width limit. I also make sure nothing inside the structured-binding loop over `Image2` and the other boxes changes, since only the lines around it are affected.

No behaviour should change, so no new test is needed. The existing splash tests are the check. They confirm the label texts such as `lblProductName` and `lblPlatform`, that the splash is visible and not modal, its object name, and that the commands which open windows release it. These tests should keep passing unchanged in substance, even though their own source is being reflowed alongside this file.